There is no quick way to see whether East Money's services still answer as the program expects. When a host starts refusing requests or changes its page size or members, nobody notices until a list breaks. The desktop program should offer a one-shot check from a terminal, named --check-sources. It should print one line per service and end with a status a script can read.

ParseCommandLine walks the arguments and sets flags on CommandLine. Today it knows options such as --research and --no-data-service. It passes Qt's own -platform, -style and -qwindow options through, and anything it does not know probably becomes an error. So a new --check-sources has to be recognised here, or main stops with exit code 2. I add a branch that sets checkSources. The field itself lives in the header next to noDataService. main then runs the check without a window and exits. The data service binary gets the same option through its own parser, so the wording of both help texts should match.

CommandLineHelp has to describe it: paced, at most 15 requests, the columns printed, and the exit code of 1 when a service refused or changed, else 0. A test should pin that parsing --check-sources sets checkSources, leaves error empty, and does not swallow the next argument.